The user-defined parameter group window's operations read their inputs straight from on-screen widgets. These are the selected group, the work area, the selected parameters and the checked port-type toggle. Callers outside the window, such as the command-line "group modify" verb, must therefore stuff widgets before calling, and the logic cannot be exercised without a live UI. I want each group operation (open, create, view, modify, delete, close check, add, remove) to take the window's state from its caller. The window should still behave exactly as it does today for the operator.

Today process_udf_open scans udf_choices for a set toggle to find the port type. selected_group reads the group list selection. work_area_lines iterates ui_list_items(W_UDF_WORK). add_sorted_unique re-reads the target list. udf_window_action(int id) dispatches by widget id and hides all of this. The CLI's group_change fills W_UDF_WORK only so that process_udf_modify() can read it back, and selected_group likewise reads the group name from the group list. So the group operations are tied to widget state, and testing them means driving the UI.

I will gather the window's state into a plain request struct once, at the UI edge. It holds the selected group name and its 1-based position, the group list, the work area, the selected work positions and the selected parameter names. The operations take it by const reference. The port type becomes an argument to process_udf_open, and a small udf_choice_port_type maps a toggle id to its code, returning -1 otherwise. I am replacing udf_window_action with explicit add/remove/close/show-result/new-group-prompt entry points. The dispatcher would otherwise have to build the request itself and keep the widget coupling in one opaque place. add_sorted_unique must keep its vector copy in step with the list it edits, so repeated adds within one action still dedupe and sort correctly. An empty group name means no selection, and position 0 means none.

The CLI modify path now needs to set req.group and collect the work names while filling the list. Whatever handled udf_window_action needs a look and must call the new entry points. Tests should cover: modify and delete with no group selected; create from a work area holding an unknown name, which gives UDF_NO_MEMBER; check_udf_close returning 0 only when the work area differs from the selected group's members; and a non-choice toggle id mapping to -1.